The forms do not look as they were designed. A control given its own font colour keeps that colour when disabled, so its text shows the style's pale disabled shade or that colour instead of a readable grey. Only labels are patched for this, one label at a time. Every label resizes to its text whenever its caption or font changes, so a label that a form places at a fixed size cannot keep that size and cut a longer text at its right edge. Forms need an AutoSize property on labels that they can turn off for this. Label text is centred vertically instead of standing at the top left. Speed buttons draw flat instead of as ordinary buttons.

Today SetFont writes the font colour into WindowText, Text and ButtonText for every colour group, the Disabled group included. A disabled control with its own colour therefore keeps that colour. Labels are the one exception: ShowGreyWhenDisabled sets a fixed grey into each label's disabled WindowText, once in the TLabel constructor and again after every SetFont on a QLabel without a pixmap. So the grey depends on each widget being fixed up, and buttons and edits with their own colour never get it. The cleaner fix is to make disabled grey a property of the whole application. The application setup now installs FormStyle and a palette whose disabled texts are FormStyle::DisabledText(). SetFont then writes the colour into the Active and Inactive groups only, and the Disabled group keeps the application's grey. With that in place, ShowGreyWhenDisabled and both of its calls can go.

Resizing is the second problem. SetCaption always calls adjustSize, and so does SetFont for any pixmap-less QLabel. I add an autoSize_ flag to TLabel, on by default so that existing forms behave as before, behind AutoSize() and SetAutoSize(). When the flag is off, SetCaption leaves the geometry alone and QLabel's own clipping cuts the text at the right edge. Turning the flag back on resizes at once. In SetFont I change the check to a dynamic_cast to TLabel plus AutoSize(). This drops the pixmap test and also stops resizing plain QLabels that are not TLabels. I still need to check whether anything relies on either case, for example a TLabel that holds a pixmap. The constructor keeps its single adjustSize, so a newly built label fits its caption whatever the flag will later be. The constructor also sets Qt::AlignLeft | Qt::AlignTop. That matters once a label can be taller than its text, since QLabel otherwise centres the text vertically.

For speed buttons I stop calling setAutoRaise(true) and update the header comment so it no longer calls them flat. How they look is now up to the style.

Tests should check several things. A disabled control with its own font colour should show the application's disabled grey, and should show its own colour again once enabled. On a label with AutoSize off, SetCaption with a longer text should leave the geometry unchanged, and so should SetFont. A new label should report AutoSize() as true, and switching it back on should resize the label to its text. A label should be aligned top left. A speed button should no longer be auto-raised.